The image library's tests make pictures in two separate ways today. Most go through hand-written BMP files and the platform loader. The large-reduction resize tests use their own helper, which takes 0x00BBGGRR colour words. The pattern of distinct, non-black colours also lives privately in one test file. I want the shared test support to offer both the distinct-colour pattern and a way to build a prepared image of any size straight in the handle table from an Rgb function, with no decoder or file involved. Then every test uses the same vocabulary.

Right now the shared support can only produce BMP bytes, which the tests load through a scratch folder. That is fine for checking the platform path, but heavy for core tests like Resize on 1001 x 333 checkerboards. Those tests therefore call `core_test::MakeImage` from a separate header, using uint32_t colour words rather than the `Rgb` the rest of the helpers use. I'll add `MakeImage(width, height, color)` to the support file. It works through the library's internals from imaging/dib.h and imaging/handles.h: `AllocateDib` for the pixels, then `TakeSlot`, `DescribeSlot`, and the slot's handle. Building the image directly rather than writing a BMP keeps the core tests independent of any loader.

Edge cases: if allocation fails I return 0. If no slot is free I must `FreeDib` the pixels before returning 0, or they leak. Rows are bottom-up, so I write row `height - 1 - y` at offset `slot->stride` times that, in B, G, R order. Padding comes from the stride `DescribeSlot` sets, probably. I'll also move the `Pattern` function here as `DistinctColour` and document that it stays distinct and non-black up to 13 x 9. The resize tests then switch to `Rgb`. The flat colour 0x3C82D2 becomes Rgb{0xD2, 0x82, 0x3C}, and ReadPixel should still return 0x3C82D2. That round-trip is worth pinning in a test, along with the full-table case returning 0.